When an ended asker was held because it asked a host that is not told of ends, and that host later goes away, the kind counts as wholly followed again. A following host then gets told of that asker, and later ends skip the quiet rule, even though the unfollowing host may return. Asks of an unfollowing host should keep the quiet rule in force until their holds lapse.

Today `WhollyFollowed` looks only at the hosts linked now, and `Follow` decides `whole` from the linked hosts alone. If an asker of the kind asked a host that does not follow, `Ended` holds it under the quiet rule. But once that host unlinks, nothing remembers why the asker is held. `Follow` then gathers every held, stale asker into `owed`, including ones the absent host should still account for, and later `Ended` calls take the `Owe` path. I plan to add a per-kind `untold` set, filled in `Ended` when the asker asked an unfollowing host. `UntoldHolds` reports whether any of those is still in `held`, and both `WhollyFollowed` and `Follow` treat such a hold as a host that does not follow.

Tracking this per asker, rather than keeping the departed host as a flag on the kind, lets the state clear itself. `LetGoQuiet` resets `kept` and `untold` along with `held` when a hold lapses. `Ended` now marks askers that asked only following hosts in `kept`. `Follow` hands over only `kept` askers that are still stale and releases their holds. Tests should pin down three cases. An untold asker whose host left is not owed to a newly following host. Ends after that still go through the quiet rule until the hold lapses. A `kept` asker whose new holder has asked since is skipped.